The drawing-window geometry header and the code around it mix German and English names: scroll-bar constants, the frame-layout fields and the function that turns a plane offset back into scroll values are all called after "Lauf" and "Fenster". New contributors have to translate as they read, and the mix makes the layout code harder to follow. I want these identifiers to use plain English, while the object names the UI exposes ("HLauf", "VLauf", "Fenster") and the legacy entry points named after their original handlers keep their current names. Behaviour must not change.

Today the header defines `kLaufMax`, `kLaufKlein`, `kLaufGross` and `kLaufStart` for the scroll bars' range, steps and start value. `FrameLayout` carries `hLauf`, `vLauf` and `fenster`. `Form_Resize` takes parameters called `hLaufHeight` and `vLaufWidth`, `Ebene_Positionieren` takes `fenster`, `hLauf` and `vLauf`, `dragPlane` takes `fenster`, and `laufFor` returns a `LaufValues`. The names carry no logic, but a reader who knows no German sees "Lauf" and "Gross" and cannot tell what they mean. I want names that say what the things are: a max, a step, a page and a start for the scroll bars, flags that say whether each scroll bar shows, and a viewport extent.

I will rename only the C++ identifiers. I will not touch `Form_Resize` or `Ebene_Positionieren` themselves, or the object names "HLauf", "VLauf" and "Fenster". Those names are probably what tests or scripts use to find the widgets and handlers, and the header comments still explain the frame in terms of `Fenster`, `HLauf` and `VLauf`. So the constants become `kScrollMax`, `kScrollStep`, `kScrollPage` and `kScrollStart`. The fields become `hScroll`, `vScroll` and `viewport`. `LaufValues` becomes `ScrollValues`, and `laufFor` becomes `scrollValuesFor`, which is clearer than a bare "scrollFor". In the implementation the helper `laufAlong` becomes `scrollAlong`, and the parameters get the same names.

Every user has to move with the header. That means the implementation file and the drawing window, where I also rename `fenster_`, `hLauf_`, `vLauf_`, the `lauf` factory and the size-menu names while I am there. It also means the frame tests. Any other caller of `laufFor` or the old constants still needs a look. The numbers must stay the same: 1000, 20, 200 and 500. The existing tests already pin the behaviour, for example the middle offset of -338 and -378 with round-half-even, and bars showing when the plane is only 10 pixels narrower than the client. They should pass unchanged apart from the new names.